Two things in browsing misbehave. The progress percentage sometimes lands on the wrong side of an exact half: 23 of 40 and 109 of 200 should read 58 and 54, matching how 1.5 and 0.5 already round. After a drive change with automatic thumbnails off, grid cells still show the old folder's pictures under the new folder's names. Clicking such a cell should not select the unrelated file, and hovering should name the file the picture actually is. Re-picking the drive already shown should also leave the current folder and its selection alone.

The existing rows in progressValues already fix the rounding rule. 2/3 gives 67, 1/200 gives 0 and 3/200 gives 2, so exact halves go to the even neighbour. The trouble is probably that the percentage is computed through floating point. Values like 23/40×100 or 109/200×100 then come out a hair under or over the true half, which rounds them the wrong way. Rather than adding an epsilon, which would only move the boundary, I want the half decided exactly from the integers. I add 23/40 → 58 and 109/200 → 54 as rows because those are exact halves where a double lands on the wrong side.

In driveChange, autoThumbnails is off, so after switching to "other" the grid keeps pictures from "stick". Cell 0 shows s000.jpg while its caption and list entry say o000.jpg. Clicking the thumbnail or caption of such a cell should not toggle the list entry, because the user is not looking at that file. Hovering the thumbnail should report s000.jpg, the picture's own file. Cell 2 really shows o002, so its caption selects entry 2 and only that one. The test checks the selection count and which entries are selected, and also the Text6 text for both kinds of hover. A sibling grid test covers the same-names-in-another-folder case across pages.

The second half concerns the drive list. Picking the drive that is already current probably goes through the same path as a real change today, which resets the folder and drops the selection. The wanted rule is that a change only happens when a different drive is picked. The platform test states the same thing at the widget level. To test it, stick/DCIM needs a picture, so I write one there. I turn autoThumbnails on and open DCIM, check that the drive combo sits on index 1, and select the thumbnail. Then I re-pick entry 1 and check that Dir1 still points at DCIM and that one file stays selected.